The salt window always draws the same two fixed scales, for women and for men, with hard-coded colour bands. When the chosen norm has its own sodium goal, for example a child's limit of 3.5 g salt, the window ignores it and shows adult advice, and the text under the gauge does not say what the client's goal is. The scale, and the text, should follow the norm's goal. The women and men scales should stay only when the norm sets no goal. The window should redraw when the norm changes and have room for one more line of text.

Today TFormSalt holds a reference to TResultat only. In its constructor it calls SkapaSkala twice, for "Kvinna" at y 80 and "Man" at y 144. Each call builds read-only QLineEdit fields whose edges are given in pixels: 61, 161, 162, 212 and so on, with fixed QColors for red, lime and yellow. FyllSalt sets the progress bar from Saltgram and fills the memo from Salttext of the result. Nothing here can know the norm's sodium goal, because that lives with the need and the norm's limits, not in the result. So the first step is to pass the whole TTillstand. The header then includes the salt calculation header, where Saltskalor and Salttext take the state.

I don't want the window to decide what the bands are. Saltskalor(t) returns the scales as data, each a name and a list of bands in grams with a text and an RGB colour. The window only lays them out. For that I convert grams to pixels the way the old numbers already implied: 0 g at x 61 and 25 pixels to the gram, rounded with lround. That also removes the one-pixel gap the hand-typed 161/162 edges had. The colour goes into the style sheet as rgb() from the band's own components, so the QColor constants are no longer needed. The row positions stay at 80 and 144. I cap the loop at that many rows, so a third scale is never drawn off the layout. A child's norm gives a single row.

Because the goal can change with any recalculation, the scales can't be built once in the constructor. VisaSkalor runs from the constructor and again from FyllSalt. FyllSalt runs on every recalculation, so rebuilding every time would mean constant widget churn. I keep the last scales and return early when the new list compares equal and widgets already exist. Otherwise I qDeleteAll the previous fields, including the name labels made by BlaEtikett. The "Du" label stays, since it is not in that list. Widgets created after the parent is shown aren't visible on their own, so each new label and field needs show().

The text now can have three lines: the goal, the day's amount (possibly a lower bound), and a note about foods missing sodium. So the memo grows from 42 to 58 pixels high and the window from 220 to 236.

Accessible names stay as the scale name, a space and the band text. Tests and screen readers find the fields by those names, so the existing adult name "Kvinna      < 4 g  För lite" has to keep matching.

A test should check three things. With no norm, the women's "För lite" field is present. After setting a child norm with a 1400 mg sodium goal and calling FyllSalt, exactly three fields remain. The field named "Mål  högst 3,5 g" ends at 61 + 25 × 3.5 rounded. The Salttext test also has to change to take the state. A test in the salt calculation should cover the no-goal fallback to two scales, the child's three bands, and the adult's four bands. In the adult case the band below 3.8 g is marked too low.